The test support code is duplicated. Several suites each carry their own copy of a window-text reader, of registry readers for stored options, and of the routine that runs the main window again without start-up. Consolidate these into one shared place so the copies cannot drift apart.

Right now the main-window fixture defines its own WindowText with a 1024-byte buffer and GetWindowTextA. The input-window test has an identical Text helper. The player tests declare yet another WindowText. The main-window test keeps StoredInt and StoredString inline, plus RunMainWindowAgain. The input-window test hand-rolls the same DoModal sequence with m_pMainWnd set around it. I want one WindowText in a shared support header, and the fixture's static member simply forwards to it, so ItemText and the other callers stay as they are. RunMainWindowAgain moves into the fixture under a name that says what it does: it runs a main window on its own, without calling InitInstance again.

The catch is that skipping start-up also skips whatever names the settings' maker key. So the input-window test, once it sits on a shared base, has to call SetRegistryKey itself. That test should confirm the input choice is still stored and read back under the expected key. The existing restart tests (output folder, input choice) should keep passing unchanged.